The memo-search code still uses the old capitalised function names (FindTextInMemo, WalkMemos, MemoCapitals, Beep) and a window type named TRVWSearching. This breaks the project's lowerCamel convention for free functions and makes the code harder to read. The names should follow the convention, and search must behave exactly as it does now.

The header declares the free function FindTextInMemo, and the comment on MemoSearch::find points to WalkMemos. The rest of the codebase calls and names free functions in lowerCamel, as its main-window methods and helpers such as toCapitals and toFieldBytes show. So FindTextInMemo becomes findTextInMemo, and the comment on find now refers to walkMemos. The parameters stay as they are: the search, the table, the start, the parent and the list window. The meaning does not change either. A pure rename is the right scope, because adding wrappers or aliases would only keep two spellings alive.

Renaming this declaration means every other caller and definition has to follow. The implementation file, the walk header and source (walkMemos, memoCapitals), the beep call, and the tests and benchmarks all need updating. The "Searching" window is also renamed to MemoSearchProgress, which changes its include path. Other callers probably exist, such as the main window's memo-search handler, and they still need a look. The existing tests cover the behaviour and only need the new names, so they should still pass unchanged.